The command-line tool's option errors are hard-coded English sentences inside the parser, while the rest of the program's messages come from the shared string table. So "--png takes none, 256 or all", "unknown option …", "no input bitmap" and the others cannot be translated or kept in line with the wording elsewhere, and they drift from the rest of the tool's messages. Every usage error from option parsing should come from the string table, with values such as the option name or the size limit filled in. A user of the default language should see the same wording as before.

Today `ParseOptions` and `ParseSizes` build every usage error in place. Some are literal sentences. Others are concatenations such as "option " + name + " needs a value", "--sizes takes at most " + std::to_string(kMaxSizes) + " sizes", "unknown option " + arg, and the set-name sentence that splices in `o.name`. Other parts of the program already fetch their text with `LoadString` from the string table, and the batch, folder-scan and icon-set code is moving its messages there at the same time. That leaves the parser as the place where the English is baked into the code.

I mean to give each message its own string id, grouped under an IDS_USAGE_ prefix, and to look it up at the point where the error is set now. Plain sentences become `LoadString(id)`. The ones with a value become `FormatString(id, {...})`, which fills placeholders in the table text. I prefer that to loading fragments and concatenating them around the value. A translation has to be free to put the option name or the number wherever its grammar wants it, and one id with a placeholder allows that while a prefix plus suffix does not. For the limit, `kMaxSizes` goes in as `std::to_string`, so the number still comes from the constant and not from the table. The choice between "no icon to read" and "no input bitmap" becomes a choice between two ids inside a single `LoadString`. The long --set message that is now split across source lines becomes one table entry. The message under `#ifndef ZENTRO_CLI_CODECS` gets an id too, and its entry has to stay in the table even when codecs are built in.

The control flow has to stay exactly as it is. Several branches decide success by whether `result.error` is empty. Examples are `ok = ok && result.error.empty()` after --png, --fit and --key, and the `result.error.empty()` guard before the --depths and --jobs fallbacks. `ParseSizes` also returns "" to mean success. So every new id must resolve to non-empty text. A missing or empty table entry would quietly turn a bad value into an accepted one, or make `ParseSizes` report success. That is the edge case I care most about here.

Beyond this file, the header for the string table has to be included. Every IDS_USAGE_ id needs a definition and an entry in the table, in whatever resource or source holds it; I still need to check how that table is built for the command-line target. The English entries should carry the current wording, so error output does not change for existing users or for scripts that match on it. Apart from that, the --name check only gets folded onto one line, and its condition stays the same.

I also need to check how these errors reach the user. The caller probably prefixes "zentro-cli: " when it prints them, as the batch code's message lines do. If so, the table text should not repeat that prefix.

Tests should pin each parser failure to its id. Bad --png, --fit, --key, --sizes, --depths and --jobs values, an unknown option, a missing value, a value given to a flag, and each conflicting combination should each give exactly `LoadString` or `FormatString` of the expected id with the expected arguments. They should also check that each id loads non-empty text, and that a rejected value really does fail to parse. Existing tests that compare against the literal English sentences will have to change to compare against the looked-up text, or they will need the table entries to match word for word.